The D2XX loader and the test bench each call the POSIX dynamic-loading functions directly, so this code only builds where those exist. Loading a library and looking up a symbol should go through one common, portable route, so both behave the same and the code is easier to port.

Today `D2xxFunctions::load` calls `dlopen` on whatever `KAVRA_D2XX_LIBRARY` names, with `RTLD_NOW | RTLD_LOCAL`. A comment notes that a null path makes `dlopen` search the test and the libraries it links. `fn` guards against a null `m_library` before calling `dlsym`. `BenchControl` repeats the same pattern with `RTLD_NOW` alone, and adds its own null check before `dlsym`. I will route both through a `SharedLibrary::open`/`symbol` pair. The null-handle check moves inside `symbol`, so neither caller needs it. I prefer this to scattering platform `#ifdef`s, since both files would need identical ones.

The subtle case is a null path. `std::getenv` returns null when the variable is unset. I need to confirm that `open(nullptr)` still gives the current process, or tests that rely on symbols linked into the test binary will break. I also need to check that the helper's single choice of flags suits `BenchControl`, which never asked for `RTLD_LOCAL`. `BenchControl::symbol` passes a built `std::string`, so the helper must accept that argument. Tests should cover three cases. With the variable unset, lookups fall back to the linked symbols. A missing symbol yields null. The bench fallback to `KAVRA_SIM_PATH` must still trigger when the named library lacks `kavrasim_reset`.